When an input message from the client is lost on the link, that tick's input is gone. A throw can vanish, a turn can be dropped, and the server runs the tick on a stale input. Losing a few messages in a row should cost the player nothing. Every input should reach the server exactly once, and losses should not make the server think the client's lead is wrong.

Today choose_input sends a Player_Input message only when more than 20 ticks have passed since the last send, or when the flags or delta_view differ from record->last_player_input. Each input rides in one message only, and these messages go unreliably. If one is lost, nothing brings that tick's input again: a throw is dropped, and a turn the player made is never applied. Sending only on change also means a repeated one-degree turn on every tick is re-sent only once more than 20 ticks have passed. Making the message reliable would add delay on exactly the input path that must be fast. Instead I send a message every tick, and each message carries the inputs of up to EARLIER_INPUT_COUNT ticks before its own. I take them from record->input_history, newest first. I stop at the first missing tick, which is a tick skipped after a slow frame or probably one already confirmed and dropped from the history. The guard current_tick > i + 1 keeps the subtraction from reaching tick 0.

The wire layout grows, so the message struct, its size assert and the codec offsets all change. The server has to file each earlier input only once, skipping any tick it has already filed. A repeated input that arrives late must not feed the lead judgement, because it came late only because a message was lost. The test should pin down three things under several loss patterns: each throw is counted exactly once, the total turn equals one degree per tick, and tick_adjustment stays 0.